Base-data seeding still inserts document-kind and field-caption rows for the call-centre user table and the Excel reports table. The demo data also seeds import/export definitions, a call-centre agent and demo reports. Those features are leaving the core schema, so the core should no longer seed anything for them. A separately installed component also needs a shared way to register its own document kinds and column captions in exactly the format the core uses. For every table the core keeps, the seeded catalogue must stay exactly as it is today.

Today BaseData::install writes each Sys_DocKind row itself. It calls writer.ensure keyed on vDocKind and sets five text columns converted with the local text() helper. For captions it loops over kCaptions, keeps an iOrder counter that restarts at zero for each table, and calls ensure on Sys_FieldCaption keyed on vTable plus vField. The Caption struct that this relies on is private to the file. kDocKinds still has a Sys_DialoraUser entry, and kCaptions still carries Sys_DialoraUser and sys_ExcelReports. The demo data writes Sys_IO definitions and a Dialora agent, and it also calls DemoReports::install.

These tables are coming out of the core schema. The module-table test will stop expecting Sys_DialoraUser, the Excel report tables and views, Sys_IO and Sys_RecordIO. Any core seeding that still names them would either fail or leave orphan catalogue rows. Whoever installs those features instead needs to seed the same two catalogue tables. With the logic buried in a private loop and a file-local struct, the only option would be to copy it.

So I'm moving the two writes onto SeedWriter. One method registers a document kind and one registers a table's captions, and the Caption type becomes part of SeedWriter. Its header has to live under the basalt include path so code outside this module can reach it. Inside the writer I convert with QString::fromUtf8 rather than the local text() helper. This file still uses text() for dictionaries and numbering, so it now needs a separate include for that. Probably that is where text() ends up, but I should check. Copying the loops into each component would also work. I reject it because the ordering rule and the key columns would drift apart between copies.

There are edge cases. The caption method keeps its counter per call, so iOrder starts at 1 for each table just as before, provided each table's captions arrive in a single call. Two calls for the same table would restart the numbering, and callers need to know that. The ensure keys stay the same (vDocKind for kinds, vTable+vField for captions), so reinstalling over an existing database updates rows in place. Dropping entries from the core lists does not remove rows that older databases already hold. That still needs a look if a clean catalogue matters there. bVisible must stay a bool and not become text.

There is more to change beyond this file. In the demo data, the IoDefinition table, the Sys_IO loop, the Dialora agent row and the DemoReports call all go, along with the demoreports include. Every file that includes the writer header needs the new path. In the schema tests, the old cross-database script comparison is replaced.

The tests should pin down that the catalogue for the remaining tables is unchanged. That means the same Sys_DocKind rows and the same Sys_FieldCaption rows, with identical captions, visibility flags and iOrder values. The SQL Server definitions should also stay as before. A separate test should show that when a component is registered, installing it creates its tables and seeds its own rows. The view check that used the Excel reports tables moves to Sys_ClientUpdate and its view, so it still proves that a write through a table shows up in the matching view.